Every fast DSP kernel currently runs at a single process-wide SIMD width, which is the widest the CPU supports. On AVX-512 machines, that width is not necessarily the fastest choice for every kernel. A kernel that happens to run better one width down has no way to take the narrower width. I want each kernel to run at the width that measures fastest for it on AVX-512. Tests and benchmarks must still be able to force a single width on every kernel and then return to normal selection afterwards.

Right now setActiveSimdWidth stores a single width in the active() atomic, and callers read it through activeSimdWidth(). This affects the section wavefront in BandPass and ButterworthFilter, the limiter bands, and the LMS weight updates. Tests and benchmarks reset the width by calling setActiveSimdWidth(widestSimdWidth()). Because that is an ordinary store, the code cannot tell a deliberate override apart from the default. I'll add a forced() flag, which setActiveSimdWidth sets, and a new reset entry point that stores the widest width and clears the flag. Each kernel will then ask kernelWidth(kind). When the width is forced, or when the active width isn't AVX-512, kernelWidth returns the active width unchanged, so AVX2 and baseline machines behave exactly as they do today. Only an unforced AVX-512 machine will consult a per-kernel table.

I'm keeping the table as an explicit switch with one entry per kernel, and a comment records the measured timings. The figures I have show AVX-512 winning for the wavefront, the limiter bands and the LMS pair, so every entry currently returns Avx512. The point is that a kernel measured faster at AVX2 can take AVX2 later without touching any callers. The alternative, a single global downgrade, would penalise the kernels that do gain from AVX-512. Every call site that currently reads activeSimdWidth() has to switch to kernelWidth with its own kind, and every teardown that resets via setActiveSimdWidth must move to the new reset, otherwise the flag stays stuck on. The whole-road benchmark should use the measured widths for its fast runs. Tests should pin down two things. First, a forced width reaches every kernel. Second, after the reset on AVX-512, kernelWidth returns the table's choice, and the fast results still equal the plain ones bit for bit.